Whole-number fields read from JSON records are limited to the 32-bit int range. A value such as a treatment's duration in minutes, or any integer field, that is valid JSON but larger than an int is rejected or silently dropped. Readers should accept any integer that fits in 64 bits. Where a record only needs to know that a number is out of its own range, as with tooth numbers, a huge number should not be lost. It should come through as clearly out of range, so that behaviour stays predictable.

Today parseWholeNumber parses into an int with from_chars and gives nullopt on any error, including result_out_of_range. wholeNumberOf takes a JSON int64 but returns nullopt once it falls outside int's bounds. FieldReader::integer goes further and fails with "is out of range" for anything past int. So a 64-bit value that is legal in the data becomes either missing or an error, only because of the narrow return type. The fix is to widen all three readers to std::int64_t, so the only limit left is the one simdjson and from_chars already enforce.

Widening alone does not settle what happens to digits past 64 bits. For most fields, returning no value is right. A tooth number, though, defaults to 1 when missing, so an absurdly large number would quietly become tooth 1. I add an overflow choice that defaults to none and can be set to saturate. With saturate, text past the range clamps to the int64 minimum or maximum depending on a leading '-'. A JSON integer the parser keeps as uint64 clamps to the maximum, because only integers past the signed range arrive that way. ToothRecord::fromJson opts into saturate, so toothName shows "Tooth #…" and DentalChart skips the entry.

The callers that follow are these. Treatment::durationInMinutes becomes int64. ToothRecord's toothNumber and defaultTooth and DentalChart's getTooth widen, and toothName casts to int only after the range check. The integer JSON writer and the test helper optionalValue take int64, the latter via qlonglong. Tests should cover: a value just past INT_MAX now reading back; "+-5" and blank strings still failing; 20-digit text giving nullopt by default and the right bound with saturate; a uint64-sized JSON integer; and integer() failing only beyond int64.